The simulator can only give a recording as quantised byte codes. That is a problem for an instrument that digitises its inputs itself. It needs the analogue signal each input would see: the source voltage with noise added, and the spikes. Today it has to work backwards from the codes, and that loses resolution. What I want is a way to render the same frames as voltages, before quantisation. Rendered this way, the voltages must quantise back to exactly the bytes the normal render produces, spikes included. Otherwise the two outputs of one seed would disagree.

Today `Synthesis::render` does everything in one loop. For each frame and lane it reads the source's volts and adds scaled noise when `sigmaVolts` is positive. It converts to a code with `codeOfVolts`. If the lane's next scheduled spike falls on this frame, it adds the spike's `codeShift` and clamps to 0–255. It writes the byte interleaved by channel. The spike is expressed only in code space, so there is no voltage form of it to hand out.

I don't want to copy that loop into a second function. Both paths must draw noise and advance `nextSpike` in exactly the same order, or the same seed would diverge. So I move the per-lane sampling into `laneVolts`. It returns the noisy volts and reports the spike's shift through an out-parameter, and it advances the spike cursor. I also add a templated `renderFrames` that owns the frame bounds and `nextFrame_` bookkeeping and hands each sample to a callable. `render` keeps its old behaviour through a lambda that quantises, shifts and clamps. `renderVolts` writes doubles. A spike's shift becomes a voltage step of the shift times `voltsPerCode(range)` in that channel's range. The sign is inverted because codes run against voltage: a raised code means a lower voltage. It would be simpler to add the shift after quantising, but an instrument sampling volts has no codes. `laneVolts` expects frames in increasing order, because the spike cursor only moves forward. `renderFrames` guarantees that.

One edge is that the byte path clamps after shifting, while the volt path subtracts the full step without any clamp. A spike near the rail then gives a voltage beyond the range. I am relying on `codeOfVolts` saturating so that it still lands on the clamped code; that needs a check. The class declaration needs the new members. A test should run every scenario, render the bytes and the volts for the same seed and length, and check that each volt sample quantised in its channel's range equals the byte. It should also check that both renders return the same frame count.